Two desks can open the same contract, and today a save or delete from one desk simply overwrites or removes it. That happens even if the other desk has already edited or deleted the contract since the first desk read it. The first person's write goes through silently on stale data. What is wanted: when the contract row has changed or is gone since the window read it, refuse the save or delete with a message saying what happened, instead of writing.

Right now Contracts::update and Contracts::remove take the row as a bare qint64 rowId. They open a CheckThenWrite transaction and work from that key. Nothing compares the stored row against what the window showed when it loaded it, so a concurrent edit or delete elsewhere is never detected. Materials, Payments, ChargeLines and MovementBook have the same gap, and I'm closing it for all of them together. Contracts takes the same shape as the others: accept a store::RowAsRead instead of the key. Inside the transaction, before any reads or writes, call store::changedSince on table sp2 with the action word 保存 for update and 删除 for delete. If it returns a message, discard with it. After that, rowId is just row.key, so the rest of both functions stays as it is.

The check has to sit inside the transaction, after the entry-right check and after checkEntries in update. Otherwise another desk could slip in between the check and the write. I'm not folding it into checkEntries because that is pure validation of the edited values and never touches the database. Callers in the contract window probably need to pass the row as read rather than the key; that still needs a look. Tests should open a contract, alter or delete the sp2 row behind it, then confirm that both update and remove are discarded and that nothing was written. An untouched row should still save and delete normally.